Today the master folder controller does almost nothing. Its once-a-second tick and its stop-activity call are empty, and disconnecting a master folder only forgets it, leaving it on disk. A device has no way to create its master folder, either by joining with a key or for a new identity. A join that never finds a peer, or stalls, is never ended. A disconnected master folder is never cleaned up. We want the controller to create the master folder, watch a join with connect and sync time-outs, delete a disconnected folder shortly afterwards, and save and forget its folders at shutdown.

Right now MasterFolderController holds a single master_ pointer. SetMasterFolder just stores it. Tick and StopActivity are empty inline bodies, and Shutdown only nulls the pointer. The class has no way to reach the core. That is the root of the gap: creating or removing a master folder means going through the manager, and the controller has nothing to go through. The manager already owns a master_host_, and CoreMasterFolderHost can be extended with AddMasterFolder and RemoveMasterFolder. So I'm giving the controller a MasterFolderHost pointer, set once via SetHost from the SyncManager constructor. Including SyncManager directly would tie the controller to the whole core, and it would lose the test Device that already implements MasterFolderHost.

SetSecret becomes the creation entry point. A non-empty key text means a join. An empty one means a folder for the current identity. Its codes are 0, 207 when the manager isn't ready, 601 when a master folder already exists, 205 with no identity, and otherwise whatever the host's creation returned. A join waits on the identity, so the controller keeps connect_timeout_, sync_timeout_, a supervision_stamp_ and last_synced_size_. SecondsTick then checks two things: a join with no peer before the connect time-out, and a join with no growth in synced size before the sync time-out. When either fires, it goes through the same disconnect path. I'm publishing the statuses as the ConnectStatus enum so callers and SetConnectState share one set of values. The listener events for set, disconnected, connect timeout and sync timeout are what the test Events struct will count.

Disconnect now actually leaves the user's devices. It returns 100 with no master folder and 3 when the folder's DisconnectFromMyDevices refuses. On success the folder moves to disconnected_ and disconnect_time_ is stamped. The folder isn't removed right away, because it may still need to push its own record change to peers. I'm using a kDisconnectedLifetime of 31 seconds, after which SecondsTick calls DeleteDisconnectedFolder through the host's RemoveMasterFolder. A folder loaded from the core state file may already be disconnected, so SetMasterFolder gets a real body that routes it to disconnected_ rather than master_.

Two edge cases matter here. First, the manager can remove either folder by other paths. ForgetFolder clears whichever pointer matches, so that neither one dangles. Second, shutdown has two stages. StopTransfer, renamed from StopActivity in DoShutdown, disconnects and deletes an unfinished join. Shutdown lets both master folders save and then forgets them. The manager's calls to Tick and StopActivity need to be renamed to match.

Tests with the Device host should pin down several things. SetSecret's return codes, including the creation refusal passed through via refuse_creation. A connect time-out and a sync time-out each firing exactly one event and removing the master. Deletion after a disconnect, counted by masters_removed, happening only once the lifetime has passed and not before. And ForgetFolder clearing the pointer when RemoveFolderById announces the removal.